The reference-text test for the business associate contract paragraph, 164.314(a)(2)(i), in OrgReq1.Dat and OrgRef2.Dat checks the wrong wording. It expects "A contract between a covered entity and a business associate", but the rule text shipped with the help files reads "The contract between…". The test should expect the shipped rule text. It should flag the wrong "A contract" reading and the 2013 rewording as separate failures.

Right now referenceTextsKeepTheirWording_data builds one expected string, labelled as the 2003 wording, that begins "(i) Business associate contracts. A contract between a covered entity and a business associate". It gives that string to both files as "present" and the 2013 phrase "The contract must provide that the business associate will" as "absent". The rule text shipped beside these files says "The contract between…", so the expected string encodes a slip, and the test would reject a correction that matches the rule. I will change the expected string to the shipped wording.

I am not replacing one absent string with another. I want the slipped opening to count as absent in its own right, so it cannot quietly come back. That gives each file two rows, each with the same present string and a different absent string. To avoid four near-identical newRow calls, I loop over the two file names and use QTest::addRow with a format string, which keeps row names distinct per file and per check. The slipped fragment has to be short enough that it does not appear inside the corrected sentence, and "A contract between…" is not a substring of "The contract between…". The content files themselves probably need the same fix so the new rows pass.